When the conflict filter tests a block, it first checks whether an earlier feasible point already settles the test. That check scans the whole block for every member and every kept point, so it gets slow on large blocks with many kept points. The progress report also omits how many block tests the kept points made unnecessary, so there is no way to tell whether keeping points pays off. The check should get faster and return the same answers, and the progress line should report the tests spared.

Today `Filter::known_feasible` loops over every kept point in `points_`. For each point it walks every item in `w_.items`, skips items marked `Mark::Out` or contained in `block`, and tests the point against the item's tight bound with `kPointTol` slack. Membership in `block` is found with `std::find` over the block vector, so each point costs items times block size. That term dominates once blocks grow. It is not paid when no points are kept at all, and then the answer is always false.

I'll keep the same semantics but make the membership test constant time. A member char vector, `in_block_`, is resized to the item count and lazily stays that size, the block's indices are set to 1 before the scan and cleared afterwards. Sorting the block or building a set per call would also work, but a persistent scratch array avoids allocating on each call. The cost is that the method is no longer const, so the header declaration changes too. The invariant is that the array is all zeros between calls. So the point loop must not return early. It sets a `found` flag and exits the loop, then the marks are cleared, then the result is returned. Duplicate indices in a block are harmless. An empty `points_` returns false before the scratch is touched.

The counter `tests_saved_` already exists and is probably incremented where a kept point spares a test. I'll add it to the `progress` message as "spared by kept points", between the test count and the iteration count. A test should check three things: the results match a brute-force membership check over blocks of varying size, a second call with a disjoint block is not affected by the first, and the progress line shows the spared count.